The message scanner only tells us where a complete message ends, so a server that assembles client input learns a definite-length block's size only after all its bytes have arrived and been buffered. A header such as "#9999999999" announces almost a gigabyte, and by the time we notice, the memory is spent. We want the scan to be able to pause just after a definite-length block header and report how many bytes that block announces. Then the server can refuse an oversized block at once, before buffering anything.

Today SCPI_MessageScan loads the LexScanner out of the caller's opaque state and calls messageEnd. It returns the length up to a message end, or 0 when the data runs out first. The scanner already knows when it is inside a definite block and how much of that block remains, but nothing exposes that. The client input code on the server side, which now keeps unfinished messages in pieces against a bound, needs that figure early so it can turn away a header that announces more than fits.

I plan a second entry point alongside the existing one rather than changing what SCPI_MessageScan returns, because current callers depend on its meaning. SCPI_MessageScanToBlock stops after a message end or after a definite-length block header whose length is above 0. SCPI_MessageScanBlockLeft reads the bytes still expected. SCPI_MessageScan and SCPI_MessageScanToBlock share a small scanStep helper, so the null and empty checks and the load/store round trip are written once. Both must also accept nullptr and return 0 for it.

The edge cases need the most care. An empty block like "#10" produces no stop, because there is nothing to judge. A "#15" inside a quoted string, or after an indefinite "#0" block, is not a header at all. Hex literals such as "#H1F" are not blocks either. A nine-digit length such as 999999999 must come through intact, and the result must be the same whether the text arrives whole or one byte at a time. After a message end, BlockLeft answers 0. Newlines inside the block bytes must not count as message ends. For example, "X #15a\nb\nc\n" should stop at 5 and then at 11.

The test feeds each case two ways: whole, and byte by byte. It advances by the returned count, or by the whole piece when the return is 0, and records each stop position together with BlockLeft. It checks the full list of stops against the expected one and also covers the nullptr calls. It needs <algorithm> for std::min.